The `tav ask` subcommand is one long function that does everything in a single body: it reads and checks the command line, prepares the profile, output directory, question numbers, configuration and server program, runs the server session, and reports how the server ended. It is hard to follow, review or change one step without reading all of it. I want it broken into readable, separately understandable steps, with exactly the same behaviour: the same messages, the same exit codes for usage errors and for failures, and the same printed output in the same order.

Today TavAsk parses its options with ParseCliArgs against a fixed spec, pulls out profile and output, splits each positional GROUP/QUESTION.xml path, then parses --time-limit, --repeat and --trace inline, each with its own strtoul and end-pointer checks. After OpenTrees and TraceInit it checks the profile, validates and creates the output directory, reads each question's q_nr through GetComponentInfo, settles the configuration (given with --config or written to a TempFile) and finds an executable server. Then a nested block starts a ServerSession, identifies it, opens the connection, asks each question repeat times, closes the connection, stops the server, and afterwards prints the exit status, the component log and the resource usage. Everything shares a handful of locals such as rec, os, allOk, status and pid.

The problem is purely structural: the nesting in the session block is six levels deep, and the option parsing repeats the same decimal check twice. I plan to pull the phases apart along the lines the code already draws. The parsed command line goes into one struct holding the CliArgs, profile, output, questions, time limit, repeat count, trace level and trace text. What preparation produces — the output directory, the written TempFile, the config path and the server path — goes into a second struct so the TempFile lives as long as the run and is still removed at the end. How the server ended (all-ok flag, pid, wait status, rusage and whether it is valid) goes into a third, so reporting can be a separate function.

The alternative the code suggests is a class with member state, but plain structs and free functions in an anonymous namespace keep each step's inputs and outputs visible and keep TavAsk as a short sequence whose early returns map directly to kExitUsage or kExitFailed. Each parsing or preparation helper returns false only after printing its own message, so TavAsk only decides the exit code.

I need to keep the edge cases identical. The shared decimal check must still reject an empty string, trailing garbage and a leading minus, and the bounds stay as they are: time-limit at most 86400UL * 365, repeat nonzero and at most kRepeatMax. The trace level still uses base 0 and is only parsed when the text is non-empty. The parse order stays: question paths first, then time-limit, repeat, trace, so the first error printed is the same. When Identify fails the connection is not opened and the result is a failure, as before; when CON_OPEN is refused no questions are asked; CON_CLOSE is skipped if the session is gone. The session must be destroyed before FindComponentLog runs, which happens naturally because it lives inside the run function. If Start fails, TavAsk still returns kExitFailed without any report.

Some state stops being shared: TAVError and OSError become local to each step. That should be harmless since each use sets its record before printing, but I want to confirm PrintTAVError never relies on an earlier step's content. The comment explaining why the component log is printed on failure moves into the report function's description. Nothing outside this file needs to change, as the subcommand's signature stays the same.

A test should pin the observable behaviour: usage errors for a missing profile, a bad question path, --time-limit of "-1", "", "x" or over a year, --repeat of 0 or above kRepeatMax, and a non-numeric --trace all give kExitUsage with the same messages; a bad output name or non-executable --server gives kExitFailed; and a normal run prints the output directory, the component log line and the resource line in that order, with the round-trip summary only when --repeat is above one.